Two kinds of files still open wrongly or not at all. An Ogg file behind an ordinary ID3v2 tag, such as an ID3v2.3 tag with a title frame and padding, fails to open: libsndfile steps over the tag and then refuses the stream with its "embedding not supported" error. And junk before an MP3 or FLAC stream can hold bytes that look like an Ogg stream's first page by chance, so the audio is searched for in the wrong place. Both files should open with the same length and samples as the intact file, with the audio read where it really starts.

Today `oggStartsAt` accepts a position when the header fields look like a stream's first page: "OggS", version 0, the begin-of-stream flag, a zero granule position and page sequence, and a non-empty segment table. It then reads the segment table plus eight more bytes and compares those bytes with a codec's identification (Vorbis, Opus, FLAC or Speex). A random page-like run of bytes inside junk passes all of that if it also happens to carry a codec's magic. The eight bytes it checks also need only lie within the file, not within the page the lacing values describe. Nothing in the check uses the page's own checksum, which is the one field junk can hardly get right by chance.

I want to add that checksum. It is CRC-32 with polynomial 0x04C11DB7, not reflected, starting at 0, over the whole page with the four checksum bytes at offset 22 zeroed. To compute it I need the whole page. So I sum the lacing values to get the body size, require the full page of 27 + segments + body bytes to fit in the file, and read the body into a vector after the header and segment table. I keep the fixed buffer at 27 + 255 for the header and table only, since a body can reach 255 × 255 bytes. I also require a body of at least eight bytes, so the eight-byte comparison with "OpusHead" or "Speex " never reads past the page. I build the CRC table once with a static lambda. I prefer the checksum to heuristics such as demanding a second page after the first, because the format itself defines it and it rejects a false page right where it stands.

The ID3v2-before-Ogg case needs a change elsewhere. In `AudioFile::open`, only `SF_ERR_UNRECOGNISED_FORMAT` currently triggers the fallback to `audioStart`. libsndfile returns its error 26 (SFE_NO_EMBED_SUPPORT) for an Ogg stream behind a tag, so I name that value as a constant and let it take the same fallback. The stricter page check then matters more, because a page that passes is where reading begins.

The test should add two cases. The first is an ID3v2.3 tag before an Ogg file. The second is a FLAC file with junk in front that embeds a well-formed Vorbis first page, right in every field except a deliberately wrong checksum. Both must come out with the intact file's length and samples, which shows that the false page is skipped and the real stream is found.